Writing the coefficient store to the instrument's EEPROM accepts any values in ctx->coeffs, including NaN or infinity. Once stored, such a value spoils every later correction. The write should refuse a block like that, leave the stored bytes untouched and report "Ошибка входных параметров".

GS08WriteCoeffToEEPROM copies ctx->coeffs into a STORE_BYTES image and computes CRC-16/XMODEM over everything but the last two bytes. It puts the CRC there and writes the image. Nothing looks at the doubles themselves, so a NaN in sdacOffset or an infinity in an fdac gain gets a valid CRC. Reading it back then succeeds, and every correction that uses it comes out NaN. I check each double in the image with std::isfinite before the CRC is computed and return badInput() on the first bad one. The check comes before any request goes to the instrument, so nothing is sent. I read the values out of the already-copied image with memcpy. That walks the whole GS08Coeffs as doubles without naming each field, which only holds if the struct is made entirely of doubles. I should confirm that. The header comment needs to describe the refusal.

The test sets a NaN and gets -1 with the bad-input message. It then clears that and sets HUGE_VAL in a different field, and the write fails again. After both it checks that the simulator's request log is empty and the stored coefficient bytes are unchanged.